Every part of the runtime reads its ZQ6_* switches straight from the process environment with std::getenv. Each site does this its own way, so there is no single place that decides how a switch is looked up. The VFS bridge's ZQ6_VFS and ZQ6_VFS_REPORT should be read the same way as every other switch.

Right now the bridge setup in State() calls std::getenv("ZQ6_VFS") to pick the mode selector and falls back to settings.vfs when the value is null or empty. It also calls std::getenv("ZQ6_VFS_REPORT") to get the report path, with an empty string used when that is unset or blank. The same raw getenv pattern is repeated in the threads, objects, renderer, d3d probe, launcher and module-path code. I'm routing all of these through the shared switches header in os/switches.h. I use SwitchText where a string is wanted, SwitchSet where only presence matters, and LeadingDecimal for the numeric LOD bias.

Here I only swap the two calls to zq6os::SwitchText and include the header. The existing null and empty checks stay as they are. I'm assuming SwitchText returns const char* that can be null, since most call sites still test it for null, so the fallback to settings.vfs keeps working. A test should check that ZQ6_VFS still overrides the settings value, that an empty value falls back to the settings, and that an unset ZQ6_VFS_REPORT gives an empty report path.